The test scaffolding for the Apple Maps plug-in carries knobs nobody uses. The scripted backup records how many parsers were made and holds a data-changed switch, and the plug-in exposes its backups map, yet no test relies on them. Trim the fixture to what tests actually exercise.

Right now ScriptedBackup holds a dataChanged flag and a parsersMade counter alongside the size and parse failure hooks and parseCalls. ScriptedParser bumps parsersMade in its constructor and returns dataChanged from IsDataChanged. ScriptedPlugIn also offers Backups(), a mutable accessor to its m_backups map. As far as I can tell, no test sets dataChanged, reads parsersMade or calls Backups(). I still need to grep the test sources to confirm before I drop them, since that would break compilation. Dead scaffolding like this suggests coverage that does not exist and makes the fixture harder to read.

I will remove both fields and the accessor. IsDataChanged then returns a constant false, which matches the default the flag always had, so current tests see the same behaviour. The failure hooks and parseCalls stay because tests use them. I considered keeping dataChanged in case a change-detection test is written later, but it is easy to add back when such a test needs it. The existing suite compiling and passing unchanged is the check here. No new test is needed.